The comment on Quoted says a long text keeps "its first and last 32 bytes or so", which is vague about how the cut is made. Callers and reviewers need the documentation to state the truncation rule exactly, so that the output of long quotes can be predicted and tested.

Quoted escapes control bytes, the backslash and the single quote. When a text is longer than kMaxQuotedBytes, it keeps a head and a tail joined by "..." and appends the size. The comment says this in loose terms: "32 bytes or so" and "never half a UTF-8 character". That phrasing leaves open whether a cut can reach past 32 bytes to finish a character, or whether it moves back inside. I am making the comment exact. Each end keeps at most 32 bytes, each cut moves inward to the nearest start of a UTF-8 character inside those bytes, and the trailing number is the size in bytes. I want the header to match what the implementation really does, and the implementation still needs a look to confirm this.

Tests should pin several cases. A text of exactly kMaxQuotedBytes bytes stays whole, and one byte more gets cut. A multibyte character that straddles byte 32 from either end gets dropped, not split, so that side comes out shorter than 32 bytes. The reported size counts bytes, not characters. I also need to check whether the 32-byte budget is measured before or after escaping.